When a company lives on a database server, looking up a register and saving a change to it cost several network round trips. The lookup reads the register row and the header row separately. Every save goes through the full write path, even for a simple change. On a slow link this makes the register screen sluggish. The lookup and ordinary saves should take fewer round trips on a server. Changes made elsewhere between lookup and save must still never be overwritten silently, and file-based companies must behave as before.

Today `RegisterSet::lookUp` clears the record and reads through `StoredRegister` on `company_.RegisterCursor`. If a row is found it reads `UnshowableValues`, then it reads `StoredHeader` on `company_.HeaderCursor`. The register and header reads are separate seeks. `write` always calls `WriteRegister` with the screen, the record, what was shown and the header lines. On a server every seek and every statement is a round trip. The database layer can now read several keyed seeks ahead together and can run an update that only applies if the stored columns still hold what was read. So at lookup I call `readAhead` with both cursors and the code. I also keep the raw register row as read, with `ReadRow` against `RegisterTableDescription()`, in a member `read_` next to the parsed row.

`write` first tries a one-step write that gets `read_`. If it is written or fails, I return at once. If it is not this way (a file engine, or a change the one step can't express), I fall back to `WriteRegister`. The kept row must never be stale. `clear` resets it. `lookUp` assigns it only after the reads all succeed; a failed lookup has already gone through `clear`. I also drop it before the full write, because from then on the stored row is whatever that write reads. Tests should check three things. A server lookup costs one round trip for both rows. A save after another program changed the row does not blindly overwrite it. A file company still goes through `WriteRegister` unchanged.